Subtracting one image file from another maps both files in full, so large files use memory in proportion to their size. In the 32-bit build they may not fit the address space at all. The subtraction should handle files of any length in a few megabytes of memory, on both POSIX and Windows.

On POSIX, a FileView maps its file once at open. It can already map only the start while still knowing file_size(). What it cannot do is move on to later parts of the file. For the subtraction job to walk both files in windows, each view needs a way to drop its current mapping and map a given offset and length in its place. mmap only accepts offsets on page boundaries, so I round the offset down to a multiple of sysconf(_SC_PAGESIZE), map the extra leading bytes as well, and keep a skip_ that bytes() applies to step past them. The window keeps the view's writability. It uses MAP_SHARED, so a writable window's changes land in the file.

Edge cases: a window that reaches past file_size_, a zero length, or a rounded size above SIZE_MAX gets a FileFault::too_large error. On any failure the old view is already released, skip_ is zero and bytes() is empty. The Windows build needs its own version, because it maps at the allocation granularity and the mapping object may need rebuilding to cover the whole file. The header also needs skip_ and the new declaration. A test should map a window at an odd offset, one ending exactly at the file's end, and one past the end, for both view kinds.